The two derivative paths in the interpreted model, the batched one and the checked one, each spell out by hand how a rate term is valued: evaluate the condition if the term has one, then evaluate either the rate or the alternative. The two copies differ only in which evaluation method they call. The rule should live in one place, so that a fix or refinement to conditional terms cannot reach one path and miss the other. Results, failure reporting and the per-term location must not change. In the tests, the sine-driven setup copied between two tests should likewise be shared.

Today `DerivativesInBatch` and `Derivatives` each loop over `terms_` and repeat the same branching. If `term.Unconditional` is set, only `Rate` is evaluated. Otherwise `Condition` is evaluated into a local, and if that succeeds the code evaluates `Rate` when the condition equals 1 and `Alternative` when it does not. The batch path calls `EvaluateInBatch` and returns false on any non-Ok status. The checked path calls `Evaluate`, records `location.Term` and returns the status and class as an `EvalFailure`. The rest of each path differs only in these surrounding details.

I want one static helper that holds the branching and takes the evaluation method as a parameter. I will pass it a pointer to a `CompiledExpression` member function, declared in the header as an `Evaluation` alias whose signature is const noexcept and returns `EvalOutcome`. Both `Evaluate` and `EvaluateInBatch` need to have exactly that signature, so I still have to check their declarations. I could also use a template parameter or a lambda. A named member pointer keeps the helper an ordinary non-template function, defined once in the source file. It also makes the two call sites read almost the same.

Some edge cases need care. A failed condition must return before either branch is evaluated, just as it does now. The condition is still compared exactly to 1. In the batch path I can write straight into `t[p]`, because on failure the whole call returns false anyway. In the checked path I keep the local `value` and assign `t[p]` only on success, so `t` keeps its current behaviour when a term fails partway. `location.Term` is still set before each term is valued, so failure locations stay the same. `ClearFpFlags` and the later equation loop are untouched.

This change should produce identical behaviour, so the existing time-course tests are the check, including those with conditional terms. The discontinuity tests build the same sine-wave light and mass-action product scheme twice. I will move that setup into a shared `SineDrivenProduct` builder and note the expected closed-form P(t). Both the Runge-Kutta test and the CVODE test should still pass against it, and together they exercise both derivative paths.